The shadow traversal is being reworked, and nothing checks what happens when a shadow ray's pending-candidate stack outgrows its built-in room partway through a walk. The case that matters is a wide top-level list followed by a hierarchy: opening the hierarchy has to push more entries after the stack is already full. If growing the stack under the walk goes wrong, shadows come out with the wrong opacity, or the traversal reads stale entries. I want a regression check for this. It should confirm that every partly opaque blocker is still counted, at both a long and a short ray range.

The shadow walk keeps its candidates on a stack with in-object room for 256 entries, and grows into heap storage beyond that. The collectors' walk is being restructured: there are new range-folded specialisations alongside the parallel ones, and a cheap inline nextLeaf guard that calls the out-of-line walkHeap only when the heap is non-empty and its top lies within the limit. With that going on, I want the growth path exercised under a real traversal rather than trusted. The risk is that a visit holds a pointer or reference into the stack while pushing children, and growth moves the storage.

I build the scene so the boundary is hit exactly. There are 255 faint squares, each with opacity 0.002 per channel, plus a HierarchyNode over six half-opaque squares at z from 4 to 9, placed last in the list. That fills all 256 slots, and per the walk order the hierarchy is taken first, so its visit must grow the stack. The inner squares' next links are cleared after the node is built. Since the hierarchy's children are separate objects, I probably have to delete them myself after deleteObjectList frees the outer list.

The ray starts at the origin, points along +z, has tmin 0.5, and is marked as a shadow ray; the faint squares all sit between 1 and 2. With tmax 20, all six hierarchy squares count. With tmax 6.5, only the squares at 4, 5 and 6 do. That gives an expected opacity of 1 − 0.998^255 × 1/64 or × 1/8, so I need the cmath header for the power. I check every channel to 1e-5. I also check that hitObject stays null, because partial blockers accumulate rather than end the ray. The trace context is reset before and after, so no state leaks into other tests.